Loading the settings reads the INI file once for every key, about 66 reads per load, which gets slow on large files. A load should read the file once and still give exactly the values that reading each key on its own gives today.

Today the fuzz target writes arbitrary bytes to a file and calls ReadIni only to show that it does not crash. It then checks that a WriteIni either reads back as the trimmed, unquoted value cut to 749 characters, or leaves the file as it was. Settings::read, loadTimes and the options dialog call ReadIni once per key, so every load opens and scans the file again. I plan to add a snapshot object built from the file once, whose value(section, key) serves all of those readers. Its only contract is to agree with ReadIni, so the fuzzer is where that gets enforced on any input.

The check has to cover a snapshot that has already been asked something else. If it scans or caches lazily, which it probably does, a first lookup may stop short of the target section or run past it. So I first ask for another value, with the key and section swapped, then compare value(section, key) with ReadIni and abort on any difference. A plain equality check fed by the fuzzer reaches the hard cases: duplicate or missing sections, odd blanks and quotes, and long values. The header comment needs a line for this new rule. The callers move to the snapshot, Settings gains an overload taking one, the respawn test builds snapshots, and the benchmark compares loads done key by key with loads from one snapshot.